The grid code cleans up after itself in many hand-rolled ways: local destructor structs, a WalkGuard class, and try/catch blocks that repeat the cleanup on both paths. It is easy to get wrong and hard to read. Every "undo this however we leave" spot should use one shared scope-exit idiom instead.

In the RTF exporter, ExportToStream declares a local Cleanup struct whose destructor clears colors_, colorIndex_ and fonts_ however the export ends. The same pattern shows up across the grid: a Cleanup struct in ExportWalk, a Finish struct in RestoreColumnsLayoutProducer, and catch-and-rethrow blocks that call EndUpdate, EndLayout or restore flags twice. The project's rtl ScopeGuard header gives a single RAII guard that takes a lambda. With it, each site states its cleanup once, right beside the acquisition. I want that in place of another bespoke struct per site.

Here I construct a const guard capturing this that clears the three tables. I keep it before ResetTables so the early return for gstNon still skips it. Nothing reads those containers after the function, so behaviour should not change. A test should show that after a normal export, and after one that throws partway, the colour and font tables are empty, and that an empty selection writes nothing.